The plain list of colours that the add, remove and reset calls keep is named as if it were a colour table, yet the code also has a real colour lookup table: the bit table built and cached by GetColorTable and ColorTableCache. Reading code that handles both is confusing, because "colour table" can mean either one. The list type should get a name that clearly says it is the ordered list of added colours. Behaviour and layout must not change.

Today AddColor appends a masked colour to the list's colors array while count is below MAX_COLORS. RemoveColor looks for a colour in the list and, per the header comment, moves the last entry into the freed place. ResetColors sets count to zero, and ColorInList and ShadeInList scan the entries. All of them take the struct named ColorTable. The trouble is the neighbouring code: DistinctColors, ColorTableBuildCost, GetColorTable and ColorTableCached deal with a ColorBitTable held in a ColorTableCache. So a signature such as GetColorTable(ColorTableCache&, const ColorTable&, v) names two different kinds of "table" side by side. I am renaming the list type and not the cache and bit-table types, because the list is the odd one out. The table names describe the lookup structure correctly. I am also not adding an alias, since two names for one struct would keep the ambiguity alive.

This is only a rename. The struct's members, MAX_COLORS, the masking and every function body stay as they are. The work is in the places that spell the type: the declarations and the inline ColorMatch in the header, the definitions in this file, the colour-table cache functions, the reference Match and KeepColor in the compare code, and the differential test that binds the list by reference. Other users of the old name probably exist and still need a search. No test needs new behaviour. The whole build compiling, with the existing search differential tests still agreeing with the reference, is what pins the change down.